When a panel's picture is exported to the Word document, it should keep the size it had on the page. Today it can come out the wrong size, for example on a screen scaled 1.5, because the image that comes back from the clipboard loses its resolution and scale information.

In panelWord, each box's image is put on the clipboard and read back. If the clipboard image is not null, it goes straight to doc.PastePicture. Otherwise the original image is used. PastePicture probably works out the picture's size in centimetres from the pixel count, the dots per metre and the device pixel ratio, so it needs that metadata. The clipboard round trip keeps the pixels but probably drops the device pixel ratio and may change the dots per metre. A picture taken on a 1.5-scaled screen therefore comes out larger than it was on the page.

I could skip the clipboard and pass box->image() directly, but the current code deliberately pastes what the clipboard returns. So I keep the clipboard pixels, fall back to box->image() when they are null, and then copy devicePixelRatio, dotsPerMeterX and dotsPerMeterY from box->image() onto the pasted image. The test should pin down that a 567-pixel-wide image at 3780 dots per metre and a device pixel ratio of 1.5 comes out about 10 cm wide. It should also check that the null-image case still adds no picture.